The messages the program shows to operators are spread across many places. Some live in headers next to their feature, such as the settings-row constant, and others are built inline. They should all come from one shared home, so they can be found, reviewed and reworded together. The tests should assert against that same source.

The settings-row message, kSettingsRowMissing, is declared today in settings/SettingsRow.h as a string_view in namespace hv. UpdateSettingsRow shows it when SetValue has no row. The sensitivity dialog test includes SettingsRow.h and compares the sink messages against hv::kSettingsRowMissing. Other operator texts are scattered in the same way. Some are in a notices header, others are concatenated inline in the report archive and comparison-page writers, and some use SubstitutePercentS. I am collecting them in data/OperatorTexts.h under hv::texts, with a FillText helper for placeholders. That way every operator-facing string has a single definition.

Once the constant leaves SettingsRow.h, every user has to include OperatorTexts.h and qualify the name with texts::. That covers this test, the preferences and page-setup dialog tests, the settings gtests and the person tests that use kNoGroupForPerson. The assertion itself stays the same: after Save on an empty table, exactly one message equal to the shared text is shown, and SetValue still has zero rows. This keeps the test tied to the same definition the production code uses instead of a duplicated literal.